The SDL platform's events and signal handler use a plain pointer to the attached machine. It can be set from the program's thread and read from the event and signal paths. It also can never be cleared. Events arriving before attach, or after the machine goes away, then reach a dangling or null machine. The platform needs a way to let go of the machine so that these late events are dropped safely.

Today `attach` stores `&events` into a raw `machine_` pointer. The `WakingEvents` handlers call through it with no check, so `key_typed`, `key_down`, `break_pressed` and `quit_requested` all dereference it blindly. `request_quit_from_signal` does check for null, but it reads the same plain pointer. The writer is on the program's thread and the readers are on other paths, so the access is a data race. Nothing ever resets the pointer, and the machine can be destroyed while SDL still delivers events.

I'll make `machine_` a `std::atomic` pointer, stored with release order and loaded with acquire order through a small `machine()` accessor. I'll add a `detach` override that stores null. Every caller loads once into a local, checks it and calls through it. The wake still happens either way. A mutex won't do, because the signal path needs a lock-free atomic. I should check that the pointer atomic is lock-free and that the program calls `detach` before the machine dies. A test should send events with no machine attached and after detach, and see that nothing is called while wake still runs.